Several portalnet test files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the 80-column limit. The tests should be brought back into line with the formatter so that formatting checks pass and later diffs only contain real changes.

In this test helper file, the include of remote_router_link.h sits before portal_traps.h, which breaks alphabetical order. The broker construction in the LinkedNodes constructor is also wrapped in a way the formatter would not produce. The other test files have the same kind of drift: calls to TestDriver::Table(), LinkTransport::CreatePair, SharedMemoryObject::Create and EXPECT_EQ that exceed the column limit. The drift is only in formatting, and no behaviour is involved.

I'll run clang-format over the affected files rather than hand-wrap them. Hand-wrapping would just drift again, and the formatter's output is what any check compares against. The only risk is a semantic change. Reordering these includes should be harmless, since each header should stand alone, but I'll still compile to make sure. No new tests are needed. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.